A dry run of a stock-in or stock-out file should say which rows would be sent, and why a real run would stop, without changing the journal. Today the step that works out which batch the file belongs to writes as it decides. It starts a new batch, or continues an open one, and in the edited-content case it touches the open batch even when the run then stops to ask. A preview therefore cannot open the journal read-only or work alongside a run that holds the lock. The decision should be read-only, and the journal should change only when rows are really sent.

Right now `resolveBatch` decides and acts in one pass. For `NewBatch` it calls `journal.startBatch`. When the source has no open batch but copies exist elsewhere, it stops under `Ask` and otherwise calls `continueBatch` on the last copy. When the content is the same, it continues the open batch. When the content differs and rows were acknowledged, it first calls `continueBatch` with the open batch's own source and hash. That call is only there so `acknowledgedRows`, which reads `m_batchId`, looks at the right batch. Then it may return a `ContentChanged` stop. So even a run that stops to ask has already written to the journal, and nothing in this path can run against a journal opened only for reading.

The cause is that the batch choice depends on which batch is currently selected. `acknowledgedRows` takes no batch and uses whatever was last selected. I'll give `acknowledgedRows` an explicit `batchId` and pass `open->id` from `editedRows`. That removes the need for the pre-selection call entirely.

The code suggests two other routes. One is a "dry" flag on `resolveBatch` that skips each journal write. The other is reusing `Journal::selectBatch`. A flag would leave every branch carrying two behaviours, and it would be easy to miss one. `selectBatch` knows nothing about copies, content changes or edited rows. Instead I'll split the work. `decideBatch` only reads the journal and records its outcome on `IdentityCheck` as an optional `batchId`, which is empty when a new batch is wanted. `applyBatch` then does the single write: `continueBatch(*batchId, identity)` or `startBatch(identity)`, and nothing at all when `check.stop` is set. Every branch of the decision now just returns `check`, and the write lives in one place. The journal header comments should say this too: a dry run stops after deciding.

Some edge cases need care. In the sent-from-elsewhere case with `Ask`, the old code stopped without choosing a batch. I'll still set `batchId` to the last copy there. Since `applyBatch` ignores stopped checks, this changes nothing for a real run, and a preview gets a consistent record. A batch from the first journal version has an empty `contentHash` and still counts as the same content. When there are no copies, `batchId` stays empty and a new batch is started. One behaviour does change: a `ContentChanged` stop no longer leaves the open batch continued under its old identity. I think that write was incidental, but it is worth a check that nothing downstream relied on it.

The callers have to follow. `BatchRun::plan` must call `decideBatch`, return early on a stop, and otherwise call `applyBatch` before `planRows`, reporting `errorString()` if it fails. The preview path needs a read-only journal open and a way to point row reads at the decided batch without selecting it for writing. When the journal file does not exist yet, every valid row would go. The test helper `runOnce` should call decide and then apply, so the existing scenarios keep their meaning.

Tests should pin down several things. Deciding alone leaves the journal byte-for-byte unchanged in every branch. A `ContentChanged` or `SentFromElsewhere` stop writes nothing, even after `applyBatch`. `batchId` names the open batch, or the last copy, or is empty for a new batch. Edited stock-in rows are read from the open batch by id, whatever batch was selected before.